The compare commands (the If, IfFlag and While tests) and the block jumps (switch, forever, break do, jump table) have no entries in the command reference. Their list exposes only the definitions, with no description, area or operand names, so anyone reading the reference or a listing cannot tell what each word of these commands means. The switch and jump-table variants also do not record what kind of selector they read. Every command in these two lists should carry a short description in script terms, a named purpose for each operand, and, for switch and jump table, their operand kinds.

Today `compare_command_list` is built only from `kCompareDefs`, which `SigDefs<kCompareSigs>()` generates at compile time, and `block_jump_command_list` comes from `TOLV_LIST(kBlockJumps)`. Neither list carries any documentation. The three switch entries (350, 351, 352) and the three jump-table entries (850, 851, 852) say only which selector they read through the `TOLV_SELECTED` template argument. That choice is not recorded as operand kinds the way other commands are starting to record them.

The compare definitions are generated from signatures, so I cannot attach text to each definition inline. A separate `CommandDoc` table keyed by name fits both lists. Each doc gives a name, a `CommandArea`, the operand labels and a description. One doc then covers every definition that shares a name: the three "switch" variants, the three "jump table" variants, and each compare variant that `kCompareSigs` produces under one name. The compare list is built by hand with `std::size`, which needs `<iterator>`. The block-jump list uses `TOLV_DOCUMENTED`, the same way the flow, timed and handle lists are getting their docs.

Sixteen compare docs repeat the same three operand labels. Small local macros keep them short: `TOLV_IF` and `TOLV_WHILE` for the two values, and `TOLV_IF_FLAG` with a per-command label for "flag number" or "bit number". I undefine them right after the table. In every case the last operand is the block end or the loop's Do, which the compiler fills in, and the labels say so. These docs go under `CommandArea::kArithmetic`, while the block jumps go under `kFlow`. The descriptions refer to the script syntax (`~If`, `~While`, `~IfFlag`, `#353`, `#355`, `#471`) so readers can connect the command to what they write.

For the operand kinds I wrap each `TOLV_SELECTED` in `WithKinds(CommandDef ..., {...})`. The macro expands to a braced initializer, so it needs the `CommandDef` prefix to become an expression that `WithKinds` can take. Switch gets only its selector kind (R, PA or OA). Jump table gets the selector followed by `K::K` for the constant target count, and the targets come after that. This needs `operand_kinds.h`. Forever and break do keep `TOLV_PLAIN_TIMED` with no kinds.

A doc only helps if its name matches a definition exactly. I still need to check that "if <", "if mask set", "while !=" and the rest match the names `kCompareSigs` produces, character for character. The flow list currently names 63, 354 and 847 all "jump". Its docs need distinct names, so 63 becomes "else" and 354 becomes "break case", and only 847 stays "jump", with a constant target kind, since the compiler writes its target word itself. Anything that looks commands up by the old name "jump" probably needs a look. The `CommandList` type must carry the doc pointer and count, and the other lists, including flow, timed and handles, get the same treatment.

A test should pin down two things. Every doc name in both lists should resolve to at least one definition in the same list, and every definition name should have a doc, so a typo cannot leave a command undocumented. It should also check that switch records one operand kind, jump table records two with the second constant, each selector kind agrees with its opcode (350/850 register, 351/851 player slot A, 352/852 object slot A), and the compare docs each list three operands.